Zip books made on a Mac currently show bogus pages: the "__MACOSX" folder entries and "._" resource files that have picture extensions get listed as pages and fail to display. Page names are also shown without regard to whether the zip marks them as UTF-8. Such books should list only real pages, with their names shown correctly.

Right now ListZipPictures keeps every entry that is not a directory and whose name passes IsImageFileName. macOS archivers put a resource file beside each file, either under a "__MACOSX" folder or named "._" plus the file's name, so "._001.jpg" passes the filter and becomes a bogus page. I'll add IsMacResourceEntry, which walks the name's parts split on '/' or '\', returns true if any folder part equals "__MACOSX", and otherwise checks whether the last part starts with "._". I'm matching whole parts, not doing a substring search, so an ordinary name that merely contains those characters stays a page. Tests should cover nested paths, backslash separators, a plain "._x.png" at the root, and a name like "a__MACOSXb/1.jpg", which must stay a page.

While walking the entries I also record which names carry general purpose bit 11 in a utf8FlaggedPages set. The view then decodes a page's shown name from that: flagged names as UTF-8, others as UTF-8 when valid, else CP949. The view keeps the set beside m_zipIndex.